When the terminal is smaller than the game's screen, the game still clears it and draws its fixed-size screen into a window that cannot hold it, and the result is garbled. The game should only draw where the whole screen fits. Until then it should show the player a plain message in place of the broken picture, then resume normally once the terminal is large enough.

Right now consoleClear sets the buffered output to white-on-black, emits the clear-screen and home sequences, and resets the shadow state: the grid is marked known and the cursor goes to 0,0. terminalRepaint calls consoleClear and then redraws out.shown cell by cell. Nothing checks the terminal's size first. I want a public clear that waits for enough room before it draws anything. The wait is terminalWaitForRoom, which still has to be written elsewhere and probably polls the size while telling the user to enlarge the window. The raw clearing therefore moves into an anonymous-namespace clearTerminal. terminalRepaint has to call clearTerminal directly, because a repaint probably runs from inside that wait or after a resize, and calling the waiting version there would recurse.

The waiting code also needs a way to print a message that does not touch the game grid. For that I add terminalMessage. It flushes pending output, resets attributes, clears the screen, and writes the text directly. After that the shadow state must not be trusted, so I set gridKnown to false, set the terminal attribute and position to unknown, and set atLineStart from whether the text ends in a newline or is empty. A test should check that a repaint after a message rebuilds the whole grid with explicit colours and cursor moves, rather than emitting only the cells that differ.